Several group test files each define their own file-local owner constant under the same name, kOwner, and the values differ between files (some use 13800000400, the public-groups tests use 13800000300). When these sources end up compiled together, for example in a combined or unity-style build, the identical names probably collide or become ambiguous, and the build breaks. I want each group test file's owner constant to have a name that is unique across the test sources, without changing any test's behaviour or the phone numbers it uses, so the test files can be built together.

In this group-settings test file an anonymous-namespace constant kOwner holds the phone number 13800000400. It is used as the owner in memberGroup, as an invitee in ownGroup, and as the creator of every chatroom in chatroomList and leftRoom. The group-details tests declare a constant with the same name and value, and the public-groups tests declare one with the same name but the value 13800000300. On its own each file compiles, because an anonymous namespace only hides names from other translation units. If several test sources are merged into one translation unit, which is probably what a unity or jumbo build does, those namespaces all become the same one. Then kOwner is defined more than once, and with conflicting values.

I could move one owner number into a shared header, the way the messaging tests now take kMember, kFriend and kOther from TestMembers. That doesn't fit here. The numbers really do differ between files, and even where two files share 13800000400 the constant plays a different part in each: the owner of a settings group in one, the owner of a group being viewed in details in the other. A single shared owner would hide that difference and tie the files to each other. Giving each file its own descriptive name is simpler and keeps every file self-contained, so here it becomes kSettingsOwner, alongside kGroupOwner and kPublicOwner in the other files.

The edit in this file is a mechanical rename covering every use: the two group helpers, the three createChatroom calls in chatroomList (including the one made just before the forced fetchChatrooms failure), and the two in leftRoom. The value stays 13800000400. GroupsFixture::kMember is a class-scoped name, so it has no clash and stays as it is. I still need to check the rest of this file for any other reference to kOwner below the parts I touch, because a leftover reference would now fail to compile on its own. I also need to check that no other test source keeps an unqualified kOwner, or any other duplicated anonymous-namespace name, that would still collide when the sources are combined.

No new test is needed, because behaviour does not change. The checks are that the existing chatroomList and leftRoom cases and the settings cases still pass as before, and that the test sources build together without duplicate-definition errors.